The header exposes the function that picks how many files the duplicate finder hashes at once, but it is only an internal detail of one source file. It should be private to that file so the public surface stays small and nothing else depends on it.

Right now HashReaders is declared in the header next to kMaxHashReaders and defined near the end of the source file, after MebibytesToBytes. It clamps std::thread::hardware_concurrency() into the range 1 to kMaxHashReaders, so a result of 0 (count unknown) still yields one reader. The function has no business being public. I want it to be a file-local helper. The function's body and its clamp stay exactly as they are.

I will drop the declaration from the header. The definition moves up beside the other local helpers such as MixSample and ReadFully, which probably sit in an unnamed namespace, so it gets internal linkage and is defined before any use. I keep kMaxHashReaders in the header, since its comment documents the limit. I still need to grep for other callers of HashReaders; any would now fail to link or compile. Behaviour should not change. A test only needs to pin the reader count at 1 when the count is unknown and at most kMaxHashReaders otherwise.